Headers we compose are not always legal on the wire. A display name, subject or other value with a very long word, a very long field name, or a long run of blanks can produce a header line longer than 998 octets. Line breaks inside a verbatim value can also end up in the message without being proper folds. Every header we write should keep each line within the limit and carry no stray CR or LF, whatever input arrives. Long display names must still reach the reader intact. Header building should also stay cheap, because it runs for every message.

Today `Fold` starts a new line only when a token is not the first and the line would pass `kFoldColumn`, which is 78. Nothing stops a line from growing past 998 octets. The first token always goes after `name:`, however long both are. A token longer than a line goes in whole. A token's `before` blanks are copied as they are, so a huge run of spaces or tabs can fill a line by itself. In `AddressField`, an ASCII display name is either split into atoms or quoted in one piece, and neither form checks its length, so a long word or a long quoted name becomes one oversized token. `IsHeaderAddress` also accepts an address of any length.

I want `Fold` to enforce the hard limit itself. It will still break at 78 columns after a word, and it will also break whenever `column + width` would pass `kLongestHeaderLine`, even before the first token. After a very long name, the first word then goes on a line of its own. That only works if no token is too long for a line, so I am tying `kLongestPlainWord` to the shared `kLongestHeaderWord`. Any blank run longer than `kLongestBlankRun` (40) is replaced by a single space. An empty `before` already becomes one space, as it does now.

The other way would be to cut long tokens in the middle. That breaks quoted strings and atoms, so I am not doing it. For display names, the code already has a form that folds anywhere: encoded words. If the quoted form is longer than `kLongestPlainWord`, or any atom word is, the name goes through `EncodedWords`, just like non-ASCII names. That keeps the name whole for the reader. I build the quoted string first so its length can be checked, and reuse it when it is short enough. For addresses, `IsHeaderAddress` rejects anything longer than `kLongestHeaderWord`, so the `<addr>` token stays within bounds. I am also adding `IsPlainAddress` (exactly one `@`, a dot-atom on each side, same length cap). Its callers live elsewhere and still need a look.

`VerbatimField` currently goes through `QString::fromLatin1`, `Simplified` and `SplitWords`, then back to Latin-1. I will scan the bytes directly instead. Space, tab, CR and LF all count as blanks. CR and LF inside a kept `before` become spaces, because a line break in the value is not one of our folds. The first token gets no leading blanks, and trailing blanks are dropped. I probably need to check whether `Simplified` did more than collapse whitespace, in case something else relied on that.

Speed matters too, because this runs for every message. `IsDotAtom`, `IsQuotedString` and `IsDomainLiteral` will take a `QByteArrayView`. `IsDotAtom` becomes a single pass with an atom-start flag instead of `split('.')`. It still rejects empty text, leading, trailing and doubled dots, and any non-atext byte. `IsHeaderAddress` will take views instead of copying. `SplitWords` will walk indices and slice with `mid`, without building strings character by character, and it must return the same words and blanks as before. `Fold` will reserve space up front.

Tests should run every composed message through a check for bare CR, bare LF and lines over 998 octets. Inputs should include a field name long enough that only the first-word rule saves it, a display name with a single atom longer than `kLongestPlainWord`, a long quoted name, a blank run over 40, and a verbatim value with embedded CRLF, lone CR and lone LF, plus leading and trailing blanks. For `IsDotAtom`, the edge cases are the empty string, ".a", "a.", "a..b" and "a.b". An address longer than `kLongestHeaderWord` should be rejected.